On the school card, what someone types is silently lost when the card moves to another school or is closed without saving. The card should notice unsaved typing and ask whether to save the changes before leaving. It should keep the user on that school if they refuse or the save fails. This stops edits from vanishing unnoticed.

The TFRM_SCUOLA dialog today keeps the school as read (m_letta) and its row as read (m_letti), plus flags for an added school and a closed card. Nothing records what the fields showed when the school was displayed. Moving off a school therefore cannot tell whether the user typed something, and the typing is simply dropped. I want a snapshot of the fields, m_campiLetti, to be taken when mostra() fills them. Comparing it with the current fields shows whether the card is dirty.

The saving the card does today needs to move into its own salva() that returns false, having said why, when the data is refused. A lascia() can then ask "Salvare le modifiche?". It saves through salva(), drops the typing, or stays put, and returns true only when the card may move. I'm doing the same across the other cards, so the school card shouldn't be the odd one. Every navigation path and the close path then have to call lascia(). A new school added with the navigator is an edge case to check. Tests should pin that an unchanged card moves without asking, that a refused save keeps the user on the school, and that dropping restores nothing to the database.